The window's test of odd stored settings repeats the core's parsing rules row by row: non-numeric sizes, a Minimize value other than 1, days given as text. That duplication makes every core rule change touch two tests. The window test should only show that the window applies the core's rules.

Right now `oddStoredSettings_data` feeds the window six stored strings. Three of them are malformed values: "Height=tall;Width=8000", "Minimize=yes" and "Days Checked=lots". Each expects the defaults, meaning size 8900×5655, not minimised and one line. The other three are well-formed but partial or non-default: a missing width, "Minimize=1" and "Days Checked=14". The comment above "days as text" already says the rules for odd values belong to the core, yet the rows still spell those rules out. If the core changes how it treats text in a number field, this window test breaks for a reason that is not the window's.

I will keep one row per setting that proves the window actually uses what the core parses: height, minimise state and days checked. I will drop the rows that only probe fallback on bad input. I will also move the comment up to the function so it explains the whole row set. Before relying on the core's own tests to cover non-numeric sizes, "Minimize" values other than 1, and text days, I still need to check that they really do. If they don't, those cases should move there rather than disappear. The remaining rows should still pin down size, minimised state and reminder line count.